When the manager is killed, the routine processes it started keep running. A new manager treats them as strangers: it cannot wait on them, stop them, or tell when they end. Worse, a recycled process id could be mistaken for one of them. A restarted manager should take back the routines its predecessor left running and manage them as its own children, without ever taking over an unrelated process that happens to reuse the same id.

Right now the processes interface only knows children of launch(). On POSIX, reap() uses waitpid, and that cannot see a process this manager did not fork. The sequencer will record each started child in a children file and read it back on startup. A bare pid in that file is not enough, because pids get reused. So I want a process_token(pid): on POSIX it is the start time from /proc/pid/stat field 22 plus the boot_id, since start times only mean something within one boot. On Windows it is the creation FILETIME. It returns "" when the process is gone.

adopt(pid, token) accepts a process only when its current token matches the saved one. On POSIX it goes into a mutex-guarded set, and reap() polls process_ended for it. Its exit status is lost, so `how` says "ended". On Windows the process handle goes into the existing children map. Tests should check that adoption fails on a token mismatch and that reaping an adopted process works.